When the program directory is first created at startup, the shipped data folders are copied into it once and never refreshed. Updated language files or other data from a new release never reach existing users, and the copies go stale. The player should read shipped data from where it is installed instead of relying on a one-time seed.

PrepareStart asks ResolveProgramDir for a directory. When it reports `created`, it seeds the new directory from ShippedDataDirs(start.executable). That means the per-user program dir carries a frozen copy of whatever shipped with the first install. Later releases never update it, and a dir that already existed gets nothing. I'd rather stop copying and have the player look in the shipped locations directly. So I keep only `.path` from ResolveProgramDir, locate the shipped folders with FindShippedFolders(start.executable), and store them on Start next to program_dir.

Player then takes them as a third argument. Context holds a ShippedFolders and passes `shipped.language` into Language alongside program_dir, so language texts can come from the install rather than the user dir. Context defaults `shipped` to `{}`, so other callers, probably tests, still build without changes. I should check how Language treats an empty shipped path, and whether user-dir files still take precedence. A test should pin down that texts load from the shipped language folder when the program dir has none, and that nothing is copied into a freshly created program dir.